The tests for files from other recorders never check that the open-GOP test videos really have key frames that are shown after pictures stored behind them, so the decoder's handling of such files is untested. The tests need a way to confirm that structure.

Today referenceFrames decodes the whole file and returns one picture per frame time, filling gaps with the previous picture. It does not say which packet each picture came from or which packets are flagged as key frames. Without that, a test cannot tell whether the encoder made a truly open group of pictures, one where B-frames stored after a key frame are shown before it. I will add two optional out-parameters, storedIn and keyPackets, both defaulting to nullptr, so existing callers stay unchanged.

In the implementation I will record each video packet's byte position and index, and map every decoded picture back through frame->pkt_pos. A frame time with no picture repeats the previous packet index. When a position is unknown the index is -1. The test can then count the key packets after the first whose picture is shown at a later frame than the key packet's own index. It should expect at least two such keys, with gopFrames set to 12.